The scheme page can keep showing a stale picture: the previous system's scheme while a different system (one with no units) is current, or the last good scheme after a computation fails. The page should show only the current system's scheme, or nothing at all, and accept no presses on an old one.

Today drawScheme catches a UserError from BuildPipeScheme, shows the message once and records it in lastFailure_. It never touches Image2 or layout_, so the previous picture stays up. Its layout also stays, so presses still land on it, and the panels and combo box tied to it stay visible. Entering the scheme page for a system with nothing to draw leaves the same leftovers. I will add a clearScheme on PipingPage. It sets an empty QImage, resets layout_ to a default SchemeLayout, and hides Panel3, Panel4, Panel5 and ComboBox7. I call it in the failure branch of drawScheme.

The page switches only reach the piping page through the links interface. So clearScheme goes on that interface, TForm1 forwards it, and the test fakes stub it. Both enterSchemePage versions call it first, before anything can fail or return early. A test should switch to a second system without indoor units and see no picture. It should then switch back and see the scheme drawn again. Finally it should empty the refnet tables and expect an error box and no picture.